The display test fixtures are named inconsistently: some end in "Test" (HotKeysTest), while others like PopupControlXvfb, FormOnDisplay, GridOnDisplay and X11Windows do not. Every gtest fixture should follow the same "…Test" suffix convention, so test names read uniformly and filters stay predictable.

In this file the popup fixture is called PopupControlXvfb. It derives from xvfb_test::X11ProgramTest, and two TEST_F cases use it: the undecorated-popup focus test and the dropped-list key routing test. Its name breaks the "…Test" convention that the shared base already follows, and sibling fixtures are being renamed to match, e.g. X11WindowsTest and GridOnDisplayTest. So I rename the class to PopupControlXvfbTest and update both TEST_F uses. The class and the TEST_F uses have to change together, or the file won't compile.

It is a pure rename. TearDown and the helpers stay untouched, and no behaviour changes. The full gtest names become PopupControlXvfbTest.*, so any gtest filter or CI script that names the old suite probably needs a look. There is no new behaviour to test. The check is that the suite still builds and both cases still run under the new suite name.